Number formatting looks up the format row for a type by scanning the whole row table, and scans again when the type is unknown, on every number. This is wasted work in a hot path. Finding a row should be constant-time, with unchanged results.

Today RowOf runs std::find_if over kFormatRows for the requested type. On a miss it runs a second find_if for kFallbackType. That cost is paid per formatted number, even though the table is constexpr and never changes. I want to build a 256-entry array of row pointers once, in a constexpr lambda. Every slot starts at the fallback row, and each row then writes itself into its own type's slot. RowOf becomes a single index. I prefer this to sorting the rows for a binary search, or to a switch, because those still branch per call or must be kept in step with the table by hand.

There are edge cases. A row type of 256 or more would index out of bounds while the table is built; in a constant expression that should fail to compile. I mask the type with 0xFF, so a caller passing a value above 255 now aliases a real row instead of getting the fallback. The callers' type ranges still need a look. If two rows shared a type, the last one would win, whereas find_if returned the first. A test should check that every row's type maps to that row, and that several unused types map to the fallback row.